Large buffers are aligned to a 2-MiB boundary by over-mapping and then unmapping the edges in separate calls whose results go unchecked. I want each buffer to own one mapping that is released in a single piece.

Today, for a capacity at or above hugePageBytes, the constructor maps mapped_ plus one extra huge block, finds the first 2-MiB boundary, and unmaps the slack before and after it. After that, data_ is both the start of the buffer and the address that release() hands to munmap with mapped_. This costs up to two extra syscalls and splits the mapping. It also ignores munmap's return, so a failed trim leaves pieces that nothing frees. I'd rather keep the whole over-sized mapping. The slack is never touched, so it costs address space only. A new mapping_ member records where the mapping starts, mapped_ grows by hugePageBytes to cover it, and data_ points at the aligned start inside it. Small buffers keep data_ equal to mapping_.

release() must then unmap from mapping_ and clear data_ on its own. The move constructor and move assignment must carry mapping_ too, or the moved-to buffer would never unmap it. Because mapped_ now includes the slack for huge buffers, grow() and preferHugePages need a look in case they treat mapped_ as usable bytes after data_. Tests should check that data_ is 2-MiB aligned for a large capacity. They should also check that a zero-capacity buffer maps nothing, and that moving and destroying both buffers works cleanly.